The file-loading code uses two naming conventions for functions. Helpers private to the file start with a capital letter (SaneTable, ParseFullFile, Adopt). Public functions in the same file, such as isSaneImage, checkDataFile, openDocumentBytes and loadFullFile, start with a lowercase letter. Other parts of the codebase show the same split. The private helpers should follow the lowercase camelCase convention the public API already uses, so the code reads consistently and new helpers have one clear style to copy. Behaviour must not change.

Right now this file has three anonymous-namespace helpers with capitalized names. SaneTable checks a channel table against its count: it rejects a count below zero or above kChannelSlots, and then applies further checks. ParseFullFile returns an optional ImageSet and gives nullopt unless the byte span is exactly kFullFileBytes long. Adopt makes a checked image the document: it sets the saved copy first, lets the working copy follow, and keeps the program's own header version. The public functions around them, isSaneImage, openDocumentBytes and loadFullFile, are already lowerCamelCase. Nothing is broken; it is a naming inconsistency I want gone.

The fix is to rename the three helpers to saneTable, parseFullFile and adopt, and update every call site. isSaneImage calls saneTable twice. openDocumentBytes calls parseFullFile and adopt once each, and loadFullFile does the same. The helpers have internal linkage in the anonymous namespace, so no other translation unit can refer to them and the rename stays local. I am not going the other way and capitalizing the public API, because that would touch many callers elsewhere. Lowercase is already the dominant style at the public surface.

The same cleanup is worth doing in the sibling files that have the same pattern. One is the memory encoder. Its Low is only a bare word, so it should get a descriptive name like lowByte rather than just a lowercase initial; ChannelByte, ChannelFromByte and WordAt just lose the capital. Another is the image diff code with FindByNumber. The third is the CLI show command, where Text and Stored say little; toQString and gbkText describe the conversions. I need to check that no new name collides with an existing identifier in the same scope. The name adopt is short, so I should make sure nothing else visible in that namespace is already called adopt. I also need to check whether any of the renamed names already shows up in overload resolution through argument-dependent lookup.

Since behaviour is unchanged, the existing tests for opening and loading files should pass untouched. They should cover a file of the wrong size failing to parse and a table count out of range being rejected. The key point for review is a clean build with no leftover references to the old names.